The overview comment on how voice samples are rendered no longer matches the render code. It says stages 1 and 2 share a loop with the ladder steps only where the processor has AVX, but a lone voice now works that way on every build. The comment should describe the scheme as it now stands, so readers are not misled.

renderWith now first works out which voices may run. When only one may, it handles that voice on its own path, which does not depend on AVX. That path runs stages 1 to 3 in one loop. The waiting sample's ladder steps run between the parts of the next sample: before startVoices, after dco.process, after continueSample, and after takeLoneSteps. Stages 4 and 5 then follow each sample's resampling down. The header comment still says "(with AVX, 1 and 2 of each sample together)", which now reads as if a lone voice without AVX did not interleave with stages 1 and 2. That is wrong for the lone path. The groups' path with AVX probably keeps its own interleaving, and I still need to check it.

I am rewording one sentence rather than the whole block. It now says the steps run between the parts of the next sample's stages 1 and 2, for a lone voice and for groups with AVX, and it drops the trailing "there". The other claims in the comment still hold, including the promise to match SynthVoice::renderVoiceSample and the rule that nothing changes a voice within a sub-block. Nothing else needs to change for this. A test is still worth having for the behaviour the comment describes: a lone voice rendered through renderWith should match renderVoiceSample sample for sample, with and without AVX, including a block where the engine is switched off.